The report view's Copy command manages its clipboard memory and the clipboard by hand. Each early exit has to remember to free the memory block, and the clipboard must be closed on every path. Other views copy to the clipboard with the same kind of bookkeeping. I want report copying to keep working exactly as it does now, with the same failure messages, but it should follow the same ownership rules as the other clipboard code, so a missed release or an unclosed clipboard cannot creep in.

Today OnReportCopy allocates a moveable GMEM_DDESHARE block the size of GetClipboardBytes(), locks it, copies the bytes in and unlocks it. It then opens the clipboard on AfxGetMainWnd(), empties it and calls SetClipboardData with CF_TEXT. There are three failure points before the handover: no memory, no lock and no clipboard. The last two each call GlobalFree themselves, and a failed SetClipboardData frees the block before CloseClipboard. The code is correct as it stands, but only because every branch that holds the block repeats the release. The rule is that the block belongs to the clipboard only once SetClipboardData succeeds. The design list and the aspect view copy follow the same rule and are moving to shared guards in the clipboard guard header, so the report view should use them too rather than stay the odd one out.

I'll hold the block in an owning memory wrapper and do the lock-copy-unlock with the shared helper. The clipboard goes in a session object that closes on scope exit. The wrapper's SetClipboardData should give up ownership only on success. Because the session is declared after the block, it closes the clipboard before any unowned block is freed. The messages kNoMemory, kNoLock and kNoClipboard stay in the same order. A test should check that each failure path leaves no live allocation and no open clipboard. It should also check that a successful copy puts the CF_TEXT data on the clipboard and does not free it, including when the byte string is empty.